The fuzz target for linked data files does too much work on every input, so it gets through fewer inputs than it should. It should run faster per input while still checking each entry's size, seeking and contents as thoroughly as it does now.

Right now each entry is read back in 97-byte pieces and compared against the input, so a long entry takes many io_read calls. Every input that loads and holds a whole record also opens the first record's name 17 times and asserts that the last open fails. That check looks for one fixed limit and barely depends on the input. It costs seventeen opens and closes per run for almost no new coverage, so I am dropping it from the fuzzer. Whether a plain unit test already pins handle exhaustion still needs a look. If none does, one should be added that opens one more handle than the engine allows and expects a clean failure.

For reads, I am raising the buffer to 509 bytes. That cuts the number of calls per entry, and the size stays odd, so pieces still end at arbitrary offsets and don't line up with power-of-two boundaries inside the engine. The existing comparison against the expected length and data still catches short or wrong reads. Sibling fuzzers for sound and sprites are trimmed as well. The existing corpus should still run without aborts.